Pixel buffers for HDR images are allocated in many places: the image class, the Radiance reader, benchmarks and test fixtures. Each uses its own raw array allocation, and they behave differently. Only some of them get the huge-page advice. Some return null when memory runs out and others throw. This makes it hard to change how pixel memory is allocated or handled. I want every place that creates or passes around RGBE pixel memory to go through one shared owning type and allocation path, so all of these buffers behave the same way.

Today `CHdrImage` holds its pixels in a `std::unique_ptr<std::uint8_t[]>`. `AdoptPixels` and `ReleasePixels` take and return that type. The allocations vary. `TryAllocatePixels` uses `new (std::nothrow)`, while `CopyFrom` and `FromRgb48` use a plain throwing `new`. In the Radiance reader, `AllocateRadiancePixels` and the first buffer in `ReadRest` call `AdviseHugePages`. The doubled buffer that `ReadRest` allocates on growth does not. Because the type and the allocation are spelled out at every site, the huge-page handling cannot be made consistent, and the buffer cannot be changed later (say, to an aligned or mapped allocation) without touching dozens of lines.

My plan is to introduce a `PixelBuffer` type with two constructors. `AllocatePixelBuffer` returns null when memory runs out, for the callers that already check for that. `NewPixelBuffer` fails loudly, for the sites that used plain `new`. I would rather keep the two existing failure behaviours than merge them into one. Image loading needs to handle out-of-memory gracefully, but copying and test fixtures never checked for null. The huge-page advice probably moves into these helpers, which lets me drop the explicit `AdviseHugePages` calls in the reader.

`PixelBuffer` has to keep everything callers use today: `get()`, `reset()`, conversion to bool, move assignment, and `operator[]` (`ReadRest` indexes `m_buffer` directly). The `m_pData` member and the declarations in the header change to the new type. `TakeFlatPixels`, the benchmark and every test fixture that builds an image switch over as well.

Tests should pin down four things:
- An adopt and release round-trip keeps the width, height and bytes.
- `CopyFrom` produces an identical, independent copy.
- The Radiance reader still decodes files that force `ReadRest` to grow its buffer.
- The null-returning path still leaves the image empty rather than crashing.